BigInt offers no usable addition or subtraction, so callers such as the range-of-moduli code drop down to raw FLINT calls on the underlying handles. BigInt should add and subtract directly, with exact results past 64 bits and through negative values, and the tests should cover it.

PeriodRange computes the span of a range with fmpz_sub on span.get(), and builds each modulus with fmpz_add_ui on from.get(). That ties the caller to FLINT's representation. The calculator header is also being moved behind a Combiner so its users no longer touch FLINT types. What I want is for `to - from` and `from + BigInt(index)` to read as ordinary arithmetic. I'll give BigInt operator+ and operator- returning new values, and rewrite those call sites to use them. I'd rather have value operators than a named helper per case, because callers then need no knowledge of fmpz.

The test has to pin down the cases where a word-sized shortcut would silently go wrong. Adding 1 to the largest uint64 must carry to 2^64 and print as 18446744073709551616. Subtracting PeriodModulusMax from 2^64 must give a large negative number with the sign printed correctly. A chain such as 3 − 5 + 2 must pass through a negative intermediate and compare equal to BigInt(0). That last case also exercises equality on a zero that was reached by arithmetic.